Every test double of the browser host interface has to override every pure-virtual method, even the ones the test never touches. So each fake repeats the same lines that return 0, -1 or a null pointer for windows, views, help, DDE servers, callbacks, menus, graphs and collection queries. This boilerplate hides the few methods a test actually cares about. It also means every fake has to be edited whenever the interface gains a method. I want test hosts to spell out only the calls they record or answer specially, and to inherit sensible "nothing here" answers for the rest.

Right now CRecordingHost derives straight from zelio::IBrowserHost. Its comment says it only records script, graph and collection-window menu calls. Even so, it also carries overrides for ContextWindows, MainWindow, BookView, ViewOpen, ViewShowBook, ViewRaise, ViewMarkHits, HelpShow, the three DdeServer lookups, PluginStart, the three callback registrations, Enter, Leave, ViewMenuAdd and the five collection queries. Each one returns 0, -1 or nullptr. CUserDocBrowserHost and CFakeBrowserHost carry much the same block of defaults. The cause is simply that the interface is abstract, so nothing supplies defaults.

My plan is a small base class, zelio::CNullBrowserHost, in its own header that the tests include in place of BrowserHost.h. It implements every IBrowserHost method with the neutral answer these fakes already agree on: 0 for handles, nullptr for pointers, -1 for operations that fail, 0 for PluginStart, Enter and Leave, and an empty ScriptRelease. Each fake then derives from it and keeps only the overrides that matter. Here those are EventRegister, CollectionWindowMenuAdd and the script and graph methods with their graph == 77 checks. I prefer this to a macro or to giving IBrowserHost itself default bodies. Putting defaults on the real interface would let a production host silently skip a method it ought to implement. Keeping them in a separate null class confines the convenience to code that opts in.

The risky part is making the base return exactly what each removed stub returned, since a mismatch would quietly change test behaviour. The removed stubs agree across all three files: ViewMenuAdd and CollectionWindowMenuAdd return -1, the collection lookups return 0 or nullptr, and DdeServer returns nullptr. Still, I need to check the base's ScriptKindRegister, GraphCreate and ScriptWindow defaults against the stubs they replace. CFakeBrowserHost keeps its own ScriptKindRegister returning -1, which stays correct whatever the base does. I also need to keep `override` on every surviving method, so that a signature slip still fails to compile rather than hiding a base default.

Besides these three test files, the build has to compile the new header, and any other fake of IBrowserHost could be moved the same way. No new test is strictly needed. The existing ones, such as ScriptGraphAndMenuCallsAnswerFailureWithoutAHost and the recorded-call strings in the user-doc and DDE fakes, should pass unchanged. That shows the inherited defaults match the stubs they replace.